The local sockets between our programs, and the marker that keeps a single instance running, sit where any user on the machine can reach them. Another account can hold the name first, or answer in place of our own program, and our program then talks to it without noticing. Both should live in a folder that only the current user can use. If `XDG_RUNTIME_DIR` points somewhere unsuitable, such as a link, a plain file or a folder owned by someone else, the programs should warn and use a folder of their own instead of trusting it.

Right now `listenExclusive` passes the bare name to `QLocalSocket::connectToServer`. If anything answers within a second, it gives up. Otherwise it calls `QLocalServer::removeServer` and listens on the same bare name. Qt then decides where the socket file goes, and it never looks at who is on the other end. The client link does the same with `connectTo`. The platform code includes `QStandardPaths`, probably to find a runtime location. Nothing checks who owns that location or what its permissions are.

I want one helper in the platform code that makes sure a path is a folder only this user can use. It rejects empty or relative paths and creates missing parents. It creates the folder itself with `mkdir` at 0700 and accepts `EEXIST`. Then it calls `lstat` and rejects a symbolic link or anything that is not a directory. I don't want to trust a check by name alone, because the entry can change between the check and the tightening. So the helper opens the folder with `O_NOFOLLOW | O_DIRECTORY` and uses `fstat` to confirm the handle has the same device and inode that `lstat` reported. It refuses a folder whose uid is not `geteuid()`. If any group or other bits are set, it calls `fchmod` to bring the folder back to 0700. Each failure becomes a short reason string prefixed with the cleaned path.

A runtime-folder function sits on top of that helper. It tries `XDG_RUNTIME_DIR` first. If that is refused, it logs a warning and falls back to `QDir::tempPath()` plus `korvex-` and the euid. I prefer this to `QStandardPaths::RuntimeLocation` because I need the exact reason and the fallback under our control. I also add a peer-credential query through `SO_PEERCRED`.

The protocol side needs a `socketPath` that takes a name containing a slash as it is and otherwise places it in the runtime folder. The probe in `listenExclusive` should back off only when the server belongs to our own uid. If another uid is serving, it logs that and takes the name back. The server should listen with `UserAccessOption`. The client link has to check the peer once per connection before it flushes or sends anything, and drop its queue when the peer is foreign. The test helper process must resolve names the same way the programs do. The marker should move into this folder too, and that part still needs a look.

The test should pin down these cases:
- A nested fresh path is created with mode 0700.
- After a `chmod` to 0755, a second call brings it back to 0700.
- A link is refused with "symbolic link" in the error.
- A plain file is refused with "not a folder".
- When running as root, a folder handed to uid 65534 is refused with "another user (uid 65534)".

Finally, the test points `XDG_RUNTIME_DIR` at the link, expects the "XDG_RUNTIME_DIR refused" warning, and restores the variable. It then checks that the returned folder is the temp-path fallback with mode 0700. Modes are read with `lstat` and masked with 0777, so the check never follows a link.